When the session ends or the machine shuts down, the desktop program dies to the signal instead of finishing as it does with "Salir". Its temporary files and helper processes (LibreOffice) can be left behind. It should close cleanly, just as the user had quit.

Today main builds the QApplication, sets the name, icon and Qt texts, and goes on with nothing that reacts to SIGTERM or SIGHUP. The default action kills the process outright. The exit path that cleans the temporary folder and stops the LibreOffice converter never runs. The script runner (CorreGuion) has the same gap, so both entry points should install the same handling right after the QApplication exists. It goes there rather than earlier because the handling probably needs the event loop to turn the signal into an orderly quit.

A signal can arrive while the program is blocked, so noticing it only in the event loop is not enough. MsgBox should refuse to ask anything once the end is requested. External process waits should poll and kill the child's whole process group, and the converter's wait should also poll. A test should start the program with LibreOffice running and the form or a modal dialog open, send the signal, and check that the temporary folder and the soffice processes are gone.